The README tells players how many gates the stock practice and hillside tracks have. Nothing keeps that number in line with the real track data, so it can drift out of date without anyone noticing. I want the guide's gate counts checked against the stock tracks, so players keep reading correct numbers.

The test race_stock_gates.AcceptedWrittenBackAlikeAndStartPlacesClear already has a table of cases. For tracks/practice and tracks/hillside it gives the expected gate count along with the radius, the lane count and other values, and it checks each loaded track against them. The README also states these gate counts, but nothing ties that text to the data. I will read README.md from test_source_dir() and build the expected sentence from cases[0].gates and cases[1].gates: "The stock tracks have N (practice) and M (hillside) gates". Then I expect to find that sentence in the text. Building it from the table means one source of truth, so when the table is updated for a change to the track data, the documentation check fails until the README matches.

A sentence in the README may wrap across lines. I will turn every newline into a space before searching. This assumes the wrap lands on a single space and adds no indentation, which probably holds for prose paragraphs. If the check fails, the message prints the expected sentence so the fix is obvious. The README itself needs a look to confirm it holds that exact wording. This needs std::replace, so the file may need the algorithm header if it does not include it already.